Only screen 0 of the configuration tool is built today, and it is a bare placeholder that holds just the version boxes. Screens 1, 2 and 4 (Setting adjustments, Control gains and Protection) are never created. Users need these screens so they can view and edit the unit's settings. The main window's P I D button should also work with the Control gains screen.

Today CreateScreenForm handles only case 0, where it returns a SystemConfigurationSlot built from the parent alone and ignores program. Every other index falls to the default branch. So the settings, gains and protection screens never exist. The factory now has real screen classes to build: SystemConfigurationScreen, SettingAdjustmentsScreen, ControlGainsScreen and ProtectionScreen. Each takes the Program and the parent, so the factory includes their headers and maps 0, 1, 2 and 4 to them. Index 3 and anything above 4 still go through default as before. The Q_UNUSED(program) line can probably stay as harmless, though program is now used.

The SystemConfigurationSlot class is going away from the screen_form header, so case 0 must stop naming it. The main window relies on index 2 being a ControlGainsScreen. It qobject_casts that form to wire PidButtonEnabledChanged to btnPIDNumber_ and to move the focus after a PID press. A test should check that CreateScreenForm returns each concrete type for 0, 1, 2 and 4, and that index 3 does not return one of these four types.